Several source files each keep their own small helper for turning an integer into UTF-16 decimal text, under different names (IntegerText, IntText, DecimalText, inline lambdas, Utf8ToText of std::to_string). Consolidate them into one shared conversion so the behaviour stays the same everywhere and the duplicate copies go away.

In this file, IntegerText formats an int with std::to_string and widens the chars into a std::u16string. JsonSplitPath uses it to decide whether a slash-separated step is a pure integer. It compares the step against the round-tripped value of LeadingInteger, and on a match wraps the step in brackets so it becomes an array index. Other files carry identical helpers or spell out Utf8ToText(std::to_string(...)). A shared DecimalText taking int64_t now sits next to TextToUtf16LeBytes, so I drop the local copy and call that instead. I prefer that over keeping per-file helpers with different names.

Widening to int64_t is harmless here because LeadingInteger already clamps to the int range. The round-trip check still behaves the same. Steps like "007", "+3" or "1a" don't match their canonical form and stay unwrapped, while "-1" or "0" get bracketed as before. The call sites in other files need the declaration visible in their headers, which I should check. A test should pin down that "/a/0/b" becomes a, [0], b, and that "01" is left alone.